Port settings such as the print port and the QGX port accept any whole number, so a value like -1 or 70000 goes straight into starting the service or connecting. Out-of-range or unreadable port text should fall back to each caller's default port instead.

Today PortOfText returns the fallback for empty text and otherwise whatever StrToInt gives, with no bounds check. Callers elsewhere each wrap StrToInt in their own try/catch on EConvertError, so they only fall back when the text is not numeric. I will make PortOfText throw EConvertError, naming the text, when the number is below 0 or above 65535. I will also add a small helper that catches that error and returns the fallback. Then the print service start, the print-time QGX connection and the import worker can share one line instead of repeating the try/catch. Empty text also goes to the fallback. The old import code needed a separate "8800" substitution for that case, and it becomes unnecessary.

FrequencyMilliseconds currently borrows PortOfText with fallback 3. It is a count of seconds, not a port, so the new range check must not apply to it. I will inline its logic: empty text gives 3000, otherwise StrToInt times 1000. Tests should pin down that 0 and 65535 are accepted, and that -1, 65536 and non-numeric text throw from PortOfText and fall back in the helper. They should also check that the frequency conversion still accepts values above 65535.